A task title that contains a line break looks wrong in the task table when rows are one line high: the text is cut off or the second line is partly visible. In one-line rows the break should show as a blank, so the whole title reads on one line. Ctrl+C must still copy the title exactly as stored, line break included.

Today TaskTableModel::data answers Qt::DisplayRole with cell_text unchanged. So a title like "Erste Zeile\nzweite Zeile" goes to the view with its newline, and a one-line row can only show part of it. The same is probably true of the folder column. I fix this in the display role only, and only when wrapping_ is off. There I replace '\n' and '\r' with a space. I leave cell_text untouched because Ctrl+C copies the cell text, and the copy should stay the real text. Wrapped rows keep the break because they have room for a second line. A "\r\n" becomes two blanks, which I accept. The alternative, cleaning titles when they are read in, would change the data and what gets copied.

The test uses German and four_tasks, with the first title given a line break. It checks that the title cell's display data reads "Erste Zeile zweite Zeile" and that column_texts for "title" still returns the text with the newline. It relies on the default one-line rows.